The drawing area in our tool windows only reports mouse movement, so a window cannot react to clicks or drags in user units. The right button always opens the Copy menu, even in windows that want to use that button themselves. The kept picture is also held at logical pixels, so drawings look blurry on high-density screens such as 2x displays. Mouse presses and releases should be reported in user units, along with the button used. A window should be able to switch the Copy menu off and get right clicks reported like left ones. Drawings should stay sharp at the screen's pixel ratio.

Today the area maps between user units and pixels by hand. In millimetre mode toUser and toPixel divide or multiply by kPixelsPerMm, which is derived from twips in this file. Otherwise they use scale_ arithmetic, and draw rebuilds the same mapping on the painter with scale and translate calls. That is three copies of one conversion. The picture is a plain QImage with no device pixel ratio, and copyToClipboard copies rect() out of it. mousePressEvent probably just pops up the menu on the right button. The only signal is mouseMovedTo.

I want a single QTransform, transform_, recomputed in updateTransform whenever the scale, the mode or the size changes. The painter takes it through setTransform, toPixel maps through it, and toUser maps through its inverse. The millimetre and user transforms come from a separate scale helper, so kPixelsPerMm moves out of this file. I am keeping scale_ filled in millimetre mode from the current width and height so scale() still answers. For sharpness, a fitPicture step grows the image to size times devicePixelRatioF and sets that ratio on it, so painting stays in logical pixels. It only rebuilds when the ratio changes or the image is too small, and copies the old content into a white canvas so nothing drawn is lost. A zero-sized area still gets an image at least 1 by 1. The clipboard copy has to take device pixels into account now; I need to check that code and every caller of picture() that indexes pixels.

For the mouse I am adding pressed and released signals carrying user coordinates and the button, plus a mouseReleaseEvent override. The copyMenu_ flag decides whether the right button opens the menu or is reported like the left one.

A test should use a 200 by 100 area scaled -10, 10, 20, -20 so that y points upwards. A press at (150, 25) should report (5, 5), a release at (50, 75) should report (-5, -5), and toPixel should round-trip. A right click should report nothing while the menu is enabled. After disabling the menu, a right click should report a press at (0, 0) with the right button and leave the menu hidden.